The test file for quote totals does not compile. In the derived-columns test, the first EXPECT_EQ on the per-unit area cell is missing its terminating semicolon. This blocks the whole test suite from building, so none of the quote-total checks can run until it is fixed.

In DerivedColumnsSplitThePriceIntoMaterialAndProcessing, the assertion on cell(c.AreaU) ends with a closing parenthesis followed directly by a comment. The semicolon sits at the end of the comment text instead of after the statement. The compiler therefore sees the macro invocation run straight into the next EXPECT_EQ on AreaT. That is a syntax error, so the test binary probably fails to build. The fix is to put the semicolon right after the macro call and drop the stray one from the end of the comment.

The comment still explains why the expected value is "0,500": the area code produces three decimals. So the comment stays as a trailing note, and only the punctuation moves. Nothing about the expected values or CalcQuoteDerivedColumns changes. The later assertions on AreaT, Qty2U and Qty2T are already well formed. Once the suite builds, this test should again pin the formatting of each derived column.